When a slot CSV file is exported, names and operator idents sometimes hold bytes that are not UTF-8. Wrenches keep their own bytes, and other programs write Latin-1 into the line's tables. Today such a stray byte can swallow the characters after it: "M8\xE9ab12" loses the "ab", and a stray four-byte lead eats three more. A sequence cut off at the end of the text collapses into a single mark.

Each byte that is not part of a valid UTF-8 character should become exactly one "?" in the file. Everything after it should be kept. The device name display already treats such bytes this way, and the CSV should match it so that no data silently disappears.

The CSV writer sends each text through `Cp1252::put`, which runs iconv. When iconv fails with anything other than E2BIG, the writer appends one '?' and skips ahead by `utf8_length(lead)`, capped by what is left. That helper guesses a length from the lead byte alone. Any byte from 0xE0 to 0xEF counts as 3 and any byte from 0xF0 to 0xF7 counts as 4, even when the bytes after it are plain ASCII. So a Latin-1 "é" (0xE9) followed by "ab" skips all three bytes. A cut "\xE2\x82" at the end gives one '?' for two bytes, not two. A stray continuation byte happens to work, because its length is 1.

The root problem is that one loop tries to do two jobs. It has to repair malformed UTF-8 and also mark characters that the code page cannot hold, and the lead byte alone cannot tell those two cases apart. I want to separate them. First I turn the text into valid UTF-8, with one '?' per bad byte. Then I hand it to iconv. After that, anything iconv refuses is a whole, well-formed character, so `utf8_length` can be a plain lead-byte table (≥0xF0 → 4, ≥0xE0 → 3, ≥0xC0 → 2) and its comment can say so.

The per-byte marking already exists as a `valid_utf8` local to the device texts code, built on its own `utf8_sequence` decoder. I could call that copy from the CSV code, but it would keep a second UTF-8 decoder in the project. Instead I move `valid_utf8` into the shared UTF-8 module next to `utf8_to_utf16` and declare it in its header. I build it on the existing `decode_utf8`, which already rejects overlongs, surrogates and values past U+10FFFF through its second-byte ranges. For that, `decode_utf8` has to report failure separately from the character. Right now it returns U+FFFD for malformed input, and that cannot be told apart from a real U+FFFD in the text. I change it to return a bool and write the code point into an out parameter. `utf8_to_utf16` then substitutes the replacement character itself. The device texts file drops its private copy and includes the header. `device_name_markup` keeps escaping the cleaned name, now through a small `escaped_device_name` helper.

The edge cases need care. On failure, `decode_utf8` moves past the longest well-formed beginning, at least one byte, and `valid_utf8` must emit one '?' for every byte it skipped. That way "a\xE2\x82" becomes "a??" and "\xE2\x82x" becomes "??x", with the "x" kept. An overlong "\xC0\xAF" gives "??". A surrogate "\xED\xA0\x80" gives three marks, and "\xF4\x90\x80\x80" gives four. An embedded NUL and a genuine encoded U+FFFD must pass through unchanged.

For the tests, I add a `marked` column to the shared conversion table and a test that checks `valid_utf8` against it for every row. I also add a row for a lone Latin-1 byte before ASCII, and one for an encoded U+FFFD that must stay as it is. At the file level, a slot-file test stores names with a stray lead byte, a stray four-byte lead, a stray continuation, a cut sequence, and valid accented text that must come out as CP1252 bytes. It checks both the Operator line and the results line, checks that the angle line is still the last line, and checks that no error box appears.